Two demo scenes look off. In Scene1, the brass star renders too pale and close to white, so it does not read as brass against the plasma. In Scene4, the camera sits far enough back that the subject looks small in the frame. I want the star to look more clearly golden and the Scene4 subject to fill more of the view. Lighting and composition should otherwise stay as they are.

Scene1 builds its "Brass" material with a first colour of 0xFFE0A8 and a second of 0x282014, textured with "Metal.bmp". It lights the star with a warm "Key" light at intensity 1.6 and a "Front" light at 1.2. The first colour is probably the diffuse. At 0xFFE0A8 its green and blue channels are high, and under those warm lights the star washes toward white. I plan to drop green and blue to 0xFFC870, keeping red at FF so the tone moves toward gold while red stays at full strength. I leave the 0x282014 colour, the texture and the lights alone. Brightening or dimming the lights would also change how the other meshes look.

Scene4's camera is at (0, -82, 30), aimed at the origin with a 35 field of view. I move it along roughly the same line of sight to (0, -70, 26). That keeps the viewing angle and FOV but brings the subject closer. Narrowing the FOV would also enlarge the subject, but it would flatten perspective, so I prefer the dolly move. The "Corona" light sits at the origin and "Front" at (-30, -110, 60), so the closer camera should not end up inside or past a light. Still, the "Beam" spotlight's framing needs a visual check after the move. Nothing here is easily unit-tested; the check is to render both scenes and compare.